The hint test waits a fixed 50 ms after pressing the hint button and then checks that no card is suggested. This only shows that nothing arrived within that time. It is slow and can miss a late answer. The test should be able to tell directly whether a hint is still being worked out.

In fmain::demanderConseil, conseilEnCours_ is set to true before the work goes to a worker. The watcher's finished handler sets it back to false. The flag is private, so the test cannot see it. After clicking bConseil, the test sleeps with qWait(50) and then checks that carteConseillee() is still -1. A hint that takes longer than that would land after the check, so the assertion proves little. I'll add a read-only const accessor, conseilEnCours(), in the header beside carteConseillee(). It only reads the flag.

The test can then pin down three things. Right after pressing H, a hint is in progress; this probably holds because the key press reaches demanderConseil synchronously, which I still need to confirm. Once QTRY finds a suggested card, nothing is in progress any more. After the last click, no work is in progress at all. The last check replaces the sleep and rules out any late answer, not just one that arrives within 50 ms.